The Win32 main window has no keyboard shortcuts. Its menu captions name none, and pressing Ctrl plus a letter does nothing. The 文件 menu also has no way back to earlier downloads. Users want the shortcuts that the shared menu table defines to work in the window. They also want a 最近下载 submenu under 文件 that lists journaled downloads when it opens, where choosing one loads that download into the pane. The toolbar tooltips should come from the same shared table so that the Win32 front end stops keeping its own copy of ids, captions and tips.

At present the window's OnCommand hands every id to RunCommand through RoutedCommand, a lookup that lives in the Win32 menu module alongside its own MenuRow and ToolRow tables. Tooltips come from ToolTipOf, which may return nullptr, so OnNotify has to guard against that. No accelerator table is loaded, which is why shortcuts do nothing. No menu is ever filled at run time.

I am moving the menu module onto the shared dialogs table, which carries ids, captions, shortcuts and commands. From the window's side, this means I include the shared main_menu and string_table headers and switch to RoutedCommandId and TooltipFor. The shortcuts become an HACCEL built once in Create, right after the window exists. The destructor destroys it, next to the font. Accelerators() exposes it, so the message loop can probably call TranslateAccelerator with it. That loop still needs checking.

For 最近下载, I could give the submenu a static list at creation time. But the journal changes while the program runs, so I fill it in WM_INITMENUPOPUP instead. The menu module marks that submenu and exposes IsRecentDownloadsMenu, so the window can recognise it. I skip the check when windowMenu is set, since that is the system menu. The fill returns the download ids in entry order, and I keep them in m_recentIds. In OnCommand, an id at or above kRecentDownloadFirst whose offset is below m_recentIds.size() goes to RestoreDownload. Every other id falls through to RunCommand. I compute the offset as a size_t, so an id below the first one wraps around, but the explicit lower-bound test is what excludes it. An id in the range but past the current list, for example from a stale menu, also falls through to RunCommand. That presumably ignores it, which should be confirmed. RestoreDownload and the start-up OfferRestore live in another file that reads the journal.

Tests should pin down several things: the offset mapping at kRecentDownloadFirst and at the last listed entry; that an id just past the list does not restore anything; that TooltipFor gives "" rather than crashing for a button without a tip; and that each "Ctrl+X" shortcut in the table becomes an accelerator for its id.